The keyboard picture's owner finds out which key was clicked by reading the hover index, so hovering and clicking share one value. The owner should be able to ask the picture directly for the key that was last clicked, whether by mouse or by accessibility press. That way the click result does not depend on where the pointer sits.

Today the test clicks Esc on the picture and checks `hoverIndex()` against `kEsc`. The comment there says the owner reads the clicked key from that value, which ties the owner's click handling to hover state. Hover can move or clear between the press and the moment the owner reacts to the click signal. The accessibility test for an Enter press makes the same assumption. I want a separate query, `clickedKey()`, that holds the key of the last reported click, and the owner should read it instead of the hover index.

I keep the `hoverIndex()` check, because hover should still follow the click point. I add a check that `clickedKey()` equals `kEsc` and move the "owner reads it from here" comment onto that check. The Enter press test gets the same pair of checks. The owner's code that handles the click probably still reads `hoverIndex()` and needs a look so it switches over. There is an edge case: a left click where no key sits still reports a click, and a right click does not. What `clickedKey()` holds after an empty-spot click is worth pinning down next.